When a grid text file is loaded, the grid kind (bars or black cells) is decided by scanning every character of each line, including the row key after the edge. A key such as "q" then reads as a barred letter, so a black-cell file loads as a bars grid. The kind should depend only on the cells.

Today, after checking that every line contains the kEdge character, the loader looks at every character of every line. If any is a folded bar character, anyBars is set; if any equals kBlack, anyBlack is set. A line may end with one row-key character after the edge, and that character is scanned too. A key like "q", which is not a valid order key, passes IsFoldedBarChar and forces barsGrid to true, even when the cells hold a black cell. It also overrides the kind already in force when the cells alone would leave it unchanged.

My fix is to scan each line through a string_view and drop the last character when it is not kEdge, since only that position can hold a key. A line that ends with the edge keeps all its characters. Calling back() is fine here because the earlier check guarantees each line contains kEdge and so is not empty. A test should cover three cases. A black cell with key "q" must give a non-bars grid even when the kind before was bars. Plain letters with key "q" must keep the non-bars kind. A "q" inside the cells, with key "1", must still give a bars grid.